The upload end-to-end tests quietly depend on the position fixture's default position number being "10". One test even refuses exactly the row whose PpsApp is '10'. Anyone reading these tests cannot see which position they book, and any change to the fixture default would break them for no obvious reason. Each test should state the position number it uses.

Today the upload tests build a default `Position` and pass it to `kopf`. `MisslungeneNummerGibtNull` and `ErschoepfterNummernkreisLaeuftNichtUeber` pass `Position{}` directly, so `app` is whatever the fixture defaults to. `AbgelehnteZeileVerbrauchtIhreNummer` is the sharpest case. It installs a trigger that refuses `new.PpsApp = '10'`, books a first head, and only then sets `p.app = "20"` for a second one. That test only makes sense if the first row really is "10", and nothing in the test says so. The paket fixture's comment also claimed that `mitglied` puts members on "position 10", which hid the same assumption.

I'll set `p.app = "10"` before the first `kopf` in each affected test. Where a bare `Position{}` was passed, I'll use the positional form of `kopf` with "10", an empty APL and zero time values, so the position number shows up at the call site. The paket tests, the `mitglied` helper and the fixture comments need the same treatment, so no test still relies on the default. The behaviour each test checks stays the same. The point worth pinning down is that the rejected row is the one numbered "10" and the row numbered "20" still goes through.